The field reference that is generated for the user guide lists each column's check message. Each message still carries the "!! " marks that only make sense after "Error row N" in the editor window. The reference should show only the message text, such as "Length must be ...", so the guide reads cleanly.

Field_Reference writes one table row per column: header, hint, values, the new-row default, and the check text. It takes the check text through Text_Or_Empty(Check_Text(table, c)), which returns the stored string unchanged. That string is written to follow "Error row N" in the window, so it starts with "!! ". Those marks are what turn up in the guide. I'll add a small helper beside Text_Or_Empty. It skips the leading run of '!' and space characters using find_first_not_of("! ") and returns the rest. Only the table column changes; the window's own display keeps the marked text.

There are two edge cases. An index below zero already yields an empty string. A message made only of marks gives npos, which has to return empty rather than call substr past the end. Only leading characters are stripped, so a '!' inside the message stays. A test should check that "!! Length must be ..." comes out without its prefix, that an all-marks or missing message gives an empty cell, and that a message with no prefix is unchanged.